Encoding a PDU with Message::getData is slower than it needs to be: the body, the header and the finished PDU are each built in their own buffer, so every byte is copied more than once before it reaches the output. The PDU should be written straight into the caller's buffer. The output must still end up holding either a whole PDU or nothing, whether the encode is refused or an allocation throws.

Today getData encodes getBody and getOptionalBody into a scratch body buffer. It then sets the command length to kHeaderLength plus the body's length, writes getHeader into a second scratch buffer, appends the body to it, and appends that to `out`. The staging exists only so that a failure never leaves half a PDU in `out`, and it costs two extra copies of the body per encode. I can keep that guarantee without staging. I remember out.getLength() on entry, write the header and then both bodies directly into `out`, and on a refusal or on any exception I shrink `out` back to that start, returning 0 on a refusal and rethrowing an exception. Shrinking only drops bytes from the end and never allocates, so the cleanup cannot itself throw.

The catch is that the header goes out before its command length is known. So afterwards I take the PDU's length as out.getLength() minus start, call setCommandLength with it so the object agrees, and patch the first four bytes at start big-endian in place. This assumes the command length is the header's leading 4-byte field, which is probably true but worth confirming in getHeader. It also assumes the header is exactly kHeaderLength bytes, so the value matches the old sum. I take the pointer from getBuffer only after the last append, because any append may move the block.

A test should encode behind bytes already held in `out` and check two things: those bytes stay in front, and the patched length and getCommandLength count only the PDU. It should also check that a refused encode into an empty buffer leaves it at length 0 with a null getBuffer.